Renaming a node in place (F2, type, Enter) stores the new title while the in-place editor is still open. Storing moves the highlight and may rebuild nodes, which the tree view must not do under an open editor, so committing a rename can leave the view confused. The new title should be saved only once the editor has closed, and the node should then show the title as stored. Empty titles must still be refused with "Titel fehlt!". On narrow screens the link field should also keep a usable width rather than shrink before the tree does.

Today the model's setData for the edit role calls the form's NodeRename directly. NodeRename returns a bool saying whether the title was taken, and the view then shows the stored text. That call runs inside the editor's commit, while the editor is still open. The taker, renameNode in the main form, saves to the database, moves the highlight and may rebuild nodes. That is exactly the kind of model and selection change a QTreeView does not expect in the middle of committing an open editor.

So I am moving the save out of that moment. setData will keep a QPersistentModelIndex and the title, queue a call on the form with Qt::QueuedConnection, and return true. When the queued call runs, it looks the node up again and calls NodeRename only if the node still exists. NodeRename becomes void, and the taker itself sets the node's text to whatever it stored. The main form's lambda stops returning renameNode's result. Blocking signals or deferring only the rebuild inside renameNode would spread the workaround across every caller. Queuing at the single place where the view hands over the text keeps it contained. The unchanged-title check stays synchronous, so an untouched edit still saves nothing and queues nothing.

The edge cases come from the delay. The node may be gone by the time the queued call runs, which is why the lookup goes through the persistent index and checks for null data. An empty title still reaches renameNode, which should still produce the "Titel fehlt!" message and leave the stored title as "03 Wissen". I also need to check that the node's text falls back to the stored value in that case, since the view no longer does it.

The keyboard tests currently press Return and check the database at once. After this they would run before the save. I'll add a small helper that presses Return on the editor, then waits up to 2000 ms until the editor is gone or hidden. It holds the editor in a QPointer because the view may delete it. After the wait it processes events once more so the queued rename runs. All three commits in the F2 test should go through it. The test should then pin down these behaviours: the database, the tree item and DBEdit1 all read "03 Wissen"; an empty title gives exactly one message and leaves the row unchanged; and renaming "02 ToDo" to "02 ToDo!" does not touch row 3. I'll also add the QMenu include, which the test file probably needs.

Separately, eAblage1 gets a minimum width of 160 so that the tree gives way first on narrow screens. The existing small-screen test already checks its width against linkWidth. In that test I'll put braces around the single-statement if that guards an EXPECT_TRUE. The gtest macro expands to an if/else, and without braces that draws a dangling-else warning.